Several source files in the project, including the main window's implementation, its tests, the program entry point and the wiring of the program parts, have lines well past the width we read and review at (around 100 columns). Short member functions defined outside the class are also squeezed onto one line, which makes them hard to scan and to diff. I want these files brought to one consistent layout that a formatter can apply and check, with no change in behaviour. Future changes should then show only real edits, not reflowed noise.

The window's source file mixes two habits. Out-of-class definitions such as exitCode, FormCreate, FormShow, setCaption, clearCountdownNotice, closeWindow, SmartMessageBoxClick, FormCloseQuery and the four button handlers sit on a single line with the body in braces. Several statements run far past 100 columns: the connect call for SingleInstance::raiseRequested, the btnEmailsenden connect in wireButtons, the windowSizeRule call and the resize in applyWindowSizeRule, the showCountdownNotice signature, and the key-filtering condition and ternary in eventFilter. The test fixture, main and the program wiring file have the same long lines.

The cause is simply that no single layout has been enforced, so each edit keeps whatever width its author had. I intend to settle on a column limit of 100 and on keeping single-line bodies only for functions defined inside a class. That second rule is why the out-of-class definitions in this file get their bodies on their own lines, while in-class members like the fixture's memo() or the store's fileExists() stay on one line when they fit. Where an in-class member no longer fits, such as notice(), button() or jobsForRun(), it breaks too. The clang-format settings that produce exactly this probably still need a look so the result is reproducible rather than hand-made.

I prefer running the formatter over hand-wrapping only the worst offenders. Hand edits would leave the rule implicit and the next change would drift again. Wrapping arguments after the receiver in connect calls, aligning continuation parameters under the first one in showCountdownNotice, and putting the ternary's branches on separate lines under the condition in eventFilter are all what the tool does by default, so I accept them even where a hand layout might look slightly different. The queued invokeMethod in FormKeyPress comes out with the arguments pushed to a new line after the open parenthesis; it is a bit odd, but it is the tool's output and I leave it.

The edge cases are about not changing meaning. In eventFilter the condition still tests non-empty text or Return or Enter, and the character is still QChar(13) for Return and Enter and otherwise the first character of the text; only line breaks move. The lambdas in wireButtons keep capturing this and passing the same button. applyWindowSizeRule keeps the same rounding with dpr and the same value_or fallbacks to kDesignClientSize. Comments, including the note that Button3Click is empty because the online manual opens with the settings editor's links, stay where they are.

The rest has to move at the same time so the codebase ends in one consistent state: the test file's fixture helpers and long QCOMPARE and mouseClick calls, main's buildDate chain and exception handler, and the program file's overrides, the NotYetBuilt base list now one base per line, and the Parts constructor. Other sources not touched here probably need the same pass; I should run the formatter over the whole tree rather than trust that these are the only files.

For testing, behaviour must be identical, so the existing test suite is the check: the notice click stopping the automatic run, the exception becoming a log line, the start button's log lines, Enter versus Shift+Enter focus movement, and the button focus chain should all pass unchanged. Beyond that, a formatting check in the build that fails on any line the formatter would change would pin the layout down going forward.